Every mapping entry costs 48 bytes today, and most of that is the key. A key is a full allocator-aware string even though nearly every setting name is short. Blocks of entries are moved around on every split and merge, so this size slows the tree and wastes memory in key-heavy documents. I want a mapping entry, key plus value, to fit in 32 bytes. Short names must need no separate allocation, and long names must still work correctly. Keys must keep comparing by bytes, copying, moving, and reading as text as they do now.

Today `Key` is a `std::basic_string` over `TreeAllocator<char>`. A `Mapping::Entry` is a pair of that key and a `SettingValue`, and the comment beside `kBlockMax` puts it at 48 bytes, so a block of 128 entries is 6 KB that a split or merge may have to shift. The string object carries a pointer, a size and a capacity on top of its small-string room, and a key never needs the capacity. What I want is a key that is exactly sixteen bytes, which brings an entry to 32 and a full block to 4 KB.

So I am writing `Key` as a small class holding `char bytes_[16]`. Byte 0 holds the length of an inline name, and the name's bytes follow it, which leaves room for 15. A name longer than that goes into one block from `tree_allocate`. That block stores the size followed by the characters. Byte 0 is then set to a marker of 0xff, and the block pointer is copied into bytes 8 to 15. Keeping the length in the block rather than beside the pointer frees the rest of the sixteen bytes, and since long names are rare, one extra load on them costs little. The marker cannot clash with a real length because inline lengths stop at 15. I am marking the class `alignas(8)` for the pointer slot, and I still read and write the pointer with `memcpy` to avoid aliasing problems.

I considered keeping a standard string and only shrinking the value, but the key is where the waste is. I also considered having keys borrow text they do not own, but that ties a key's lifetime to its source, and the tree has to own its names. For the inline copy I am avoiding a `memcpy` of variable length. I use two overlapping fixed copies of 8 or 4 bytes, or three single-byte writes for lengths 1 to 3, so nothing reads past the end of the name. The array is zero-initialised, so any inline slack stays zero.

The edge cases are these. The empty name must report `empty()`. Lengths 15 and 16 sit either side of the switch to a block. Embedded and trailing NUL bytes must count toward the length. A moved-from key must end up empty, so I clear byte 0 and its destructor frees nothing. Copy-assigning a key to itself must do nothing, and so must move-assigning it to itself. Move is a sixteen-byte copy and is `noexcept`, so `std::vector` will use it when it regrows. A copy re-creates the key from its view, and for a long name that means a fresh block.

The constructor from `std::string_view` is `explicit`, so call sites that pass a literal to `Mapping::append` must now write `Key("a")`. That touches the tests and probably some readers and builders. There is an implicit conversion to `std::string_view`, plus `==` and `<=>`, so lookups, sorting and writers can keep treating keys as text. Any code that relied on string-only members such as `c_str` or concatenation still needs a look, because an inline name carries no terminator when it is 15 bytes long. Comparisons go through `string_view`, which keeps the byte order that `finish` already depends on. The block-size comment needs updating, and the header needs `<compare>`.

The test should build names of every length from 0 to 40, plus each name with a NUL byte appended. For each one it should check `view`, `size` and `empty`. It should then copy, move, copy-assign over a long key and self-move-assign, and confirm the results still match and that the moved-from key is empty. Finally it should check that `<=>` between any two keys agrees with `<` on the equivalent `std::string`s.